When one of the two listeners cannot open its port, Start fails but the other listener stays open, so the server half-runs. The operator sees only "failed to start" with no reason. Start should be all or nothing, and the operator should learn why the port failed.

Today Start returns false when either listener fails, but a listener that already opened keeps listening. An existing test even requires that an occupied SMTP port leaves POP3 answering. OpenListener logs only "<prefix> Server failed to start on port N." and casts the port to quint16 unchecked. So 76647 would quietly listen on 11111, and 0 would take any free port. I want Start to close any listener it already opened and leave the server stopped. OpenListener should check the range 1 to 65535 first. On a listen error it should map serverError to a cause the operator can act on: address in use, no permission (with a hint about root or CAP_NET_BIND_SERVICE below 1024), or the socket's own error string.

OperatorAlert takes a text and a caption, but I would rather have a dedicated StartFailed signal carrying both the logged line and the cause. That lets the console decide how to present a failed start. The header comment on Start has to state the all-or-nothing contract. The old test expecting POP3 to stay open is now wrong and must be removed. New tests should pin down the following. An occupied SMTP port makes Start return false, leaves IsRunning false and the POP3 port closed, and emits StartFailed with the in-use cause. An out-of-range port number is refused with the not-a-port cause instead of being truncated.